Dropping a gzip-compressed character file (a `.crz`) onto a pane should open it as a character, the same as a plain `.cr2`. At the moment the reading path only handles plain text, so a compressed figure is not shown as a figure. The file should be recognised from its content, not its extension, so that its tree and the file button appear just as they would for the uncompressed file. Compressed files are a common way to ship these characters.

The pane tests already check that dropping a plain `figure.cr2` loads it, and that dropping an OBJ attaches it as geometry. Underneath, `LineSource` and `TextWriter` work directly on a `std::FILE*` with `fread`/`fwrite`, so compressed input reaches the parser as raw deflate bytes. The supporting work moves reading onto a `ByteSource` from `OpenByteSource` and writing onto a `ByteSink`, so that gzip can be detected and inflated on the way. The OBJ reader gets the same treatment, and progress is reported as a file offset through `FileOffset` because the inflated size does not match the size on disk. I am choosing content sniffing over the extension, because a dropped file's name tells us little. That is also why the test names the file `.crz` and still expects a figure view.

In this test I extend `droppedFilesLoadOrAttachGeometry`. It reads the existing figure text and writes it through `GzipSink` into `figure.crz` in the same temporary folder, checking that both `Write` and `Finish` succeed before the `FILE*` is closed. The sink is scoped so it finishes before `fclose`. The file is dropped onto the right pane, and the test pins down four things: the file name, `viewKind == kFigureView`, a "Smile" item found in the tree (which proves the content was really inflated and parsed, not just named), and the file button showing `figure.crz`.